Under jackd, an xrun after a link has already been carrying MIDI still sends the router's output back into its "new link" handling. The link is treated as unproven again, so what goes out can be held back or lose its frame, and held notes can be ended. An xrun on a link that already works should change nothing: events keep the frames they were sent at and no note is cut. We also want a realtime test that forces a real xrun and checks that frames survive it.

In JackOutput::beginCycle, a link counts as unproven while linkedCycles is below 1 or cleanFrames is below settleFrames. An xrun sets cleanFrames back to 0. So even a link that has been running fine for a long time becomes unproven again after any xrun. The next part then depends on how far linkedFrames has counted. If it is still under ten times settleFrames, the output goes back to settling and is held back. If not, releaseOwed is probably set, and the notes the link was owed get ended. Neither outcome makes sense for a link that has already carried events over clean cycles. The settle logic exists because a new link may not be in the server's graph yet, and an old link does not have that problem.

I could make the xrun check ignore cleanFrames once linkedCycles or linkedFrames pass some limit. But those counters only count as far as they matter, and one of them reaching a limit does not mean the link has actually been proven. A separate sticky flag says this directly. I will add a proven flag, set once a cycle runs connected and not unproven, and cleared only when the link drops. unproven then becomes !proven && (the old condition). The comment should say plainly that a proven link stays proven through later xruns. When the link drops, proven is cleared together with linkedCycles and linkedFrames, so a link that is made again goes through the settle logic as before.

The test side needs a way to cause a real xrun, and FramePeer cannot do that today. Its process callback writes the scripted events when pending is set. It either writes one event per cycle or writes the whole script in one cycle. I will give sendInOneCycle an optional stall in milliseconds. Before the events go, the peer's callback sleeps that long inside one cycle, so jackd sees a late client and reports an xrun to every client. The callback then waits a few more cycles, set at 8, so that news reaches the router before the events are written. That count is an estimate of how long the news takes, not a guarantee. stallUs is written before the release store of pending and read after the acquire load, so the callback sees it. It is reset to 0 once it has been used, and it defaults to 0, so every existing caller behaves as it does now.

Sleeping in a realtime callback would normally be a bug, but here the point is to be late. It is also limited to this one test row. The stall happens once for each list sent, before that list's cycle, so the later list goes out after a second xrun on a link that has just carried events. The QTRY timeout waitMs must still cover a 40 ms stall plus eight cycles. It probably does easily, but that is worth keeping in mind.

PipeWire's JACK and the other backends do not tell other clients about a late client in the same way. On those, the row would test nothing or would behave unpredictably. So framesKept adds a stallMs column and skips when stallMs is positive and the backend is not Jack. The existing rows pass 0 and keep their meaning.

The new row, "after an xrun", sends frames 0 and 128 in one cycle and then 64 in a later one, each after a 40 ms stall. It has to show that every event still arrives and arrives at the frame it was sent at, with nothing held back into a later cycle. Without the proven flag, this is where held-back output or ended notes would show up as missing or shifted arrivals.